The transport-network bulk operations on the map (converting undefined routes to a chosen transport type, recolouring routes, checking the network, which deletes loops and makes every road line two-way, and placing junctions on lines) are not undoable today. Now that the editor is getting undo and redo, each of these commands should be one undo step. Undo should restore exactly the objects the command changed, and the command should cost nothing when nothing changes. Without this, one click can alter hundreds of lines with no way back.

Right now these four commands write straight into the objects. ConvertUndefinedRoutes sets the transport type and maybe the text on every otRoadCrossLine whose type is -1. SetRouteColor writes Pen.Color on every matching line, even when it already has that colour. CheckNetwork collects loops, deletes them, then calls SetDirection(2) on every road line. PlaceJunctionsOnLines adds junction objects in a loop. Nothing tells the history about any of it. The basic operations elsewhere (AddObject, DeleteObject, BringToFront, settings) now open a TZemChange and call TouchObject (or TouchSettings for settings) before they mutate, so these commands also need to open a step and touch each object before writing to it.

I'll open one TZemChange per command, so the whole bulk edit becomes a single step. Steps nest by depth, which means the AddObject and DeleteObject calls made from CheckNetwork and PlaceJunctionsOnLines fold into the outer step. The order matters where there is a TBulkUpdate: the step has to be declared before Bulk. Destruction runs in reverse, so the bulk update finishes first and the step closes afterwards, once the view extent it records is final. In SetRouteColor I'll scope the step in a block that ends before Refresh(). In CheckNetwork the step has to start before the loop collection and the deletions, so that everything lands in one step. In PlaceJunctionsOnLines it goes after the IDs are gathered and before Bulk.

To keep a no-op from recording or marking the map modified, I'll touch only objects that actually change. SetRouteColor skips lines that already have the colour, and CheckNetwork skips lines whose Direction() is already 2. ConvertUndefinedRoutes already filters on type -1, so every object it matches really changes. TouchObject has to come before the setter, because it clones the state as it was before the edit.

Tests should cover each command as one step: undo restores the types, texts, colours and directions, and brings back deleted loops in their old positions; redo reapplies them. Running SetRouteColor with the same colour, or CheckNetwork on a network that is already two-way with no loops, should add no history entry and leave the modified flag alone.